The 3×3 matrix code uses growable nested vectors and passes dimension counts by hand. Every caller has to pass `Dimension` and check sizes at run time, although these matrices are always 3×3. The goal is fixed-size 3×3 matrices throughout, so a wrong shape cannot compile and the size checks go away.

Right now `metricTensor` returns a `Matrix`, a vector of vectors, built from three brace rows of p², p·p·cos terms. Its callers pass it to `quadraticForm`, `invertMatrix` and friends together with an explicit size. Those helpers also have to check the shape, for example with `holds` and `sizeOf`, before they touch anything. I'm moving the matrix code over to a fixed 3×3 array type, so this function should return `Matrix3`. Then the metric can go straight into the new `quadraticForm(x, a, y)` without a dimension argument.

The body stays the same. Only the return braces change. `Matrix3` is a `std::array` of rows, and aggregate initialisation of a nested `std::array` needs the extra outer brace pair, so `{{ ... }}` wraps the three rows. The header declaration has to change to match. So does the fuzz target that stores the result, and that target can iterate rows the same way as before. A test should confirm that the entries are unchanged: diagonal a², b², c², and off-diagonals built from gamma, beta and alpha in that order.